When a replayed view change carries a stamp far from the body sense, say decades later, the next view cycle is computed from a huge millisecond difference. That value cannot be represented as a cycle, so the result is garbage. The replay should still produce a next view cycle within the range of cycles a message can name, whatever the stamp.

Right now viewChange takes the sight interval for the new width and quality and subtracts World::stopwatch.MsFromEvent(0, 0, now). It does this in float, divides by ServerParam::simulator_step, and casts the result straight to Time. A stamp about 63 years out makes that quotient far larger than Time can hold. Converting an out-of-range float to an integer is undefined behaviour, and NextViewCycle ends up as nonsense. A non-finite quotient, such as a NaN, has the same problem. float also loses precision on such large millisecond counts.

My plan is to do the arithmetic in double and zero out any non-finite cycle count. Then I clamp the count to plus or minus message_text::kMaxCycle before casting. That constant already describes the cycles a message may name, so it is a natural bound and I don't need a new limit. Adding the clamped value to `now` also stays representable. I'm bounding the cycle count rather than rejecting the line, because the replay should keep going.

The test replays a change stamped with ReplayWriter::Stamp(2000000000000LL) after a body sense at cycle 1. It expects the replay to succeed and NextViewCycle to land between 1 and 1 + kMaxCycle. The existing case that expects 1 + 3 must still pass.